Today the text-compare options and the ignored-column mask can only be built from the program's global settings. A file-pair load that runs ahead, for example one driven by batch switches, needs those options built from a settings copy of its own. This lets the copy carry the switches without touching the global settings the window uses. The result must match what the global path produces.

Right now TextCompareOptionsFromSettings and BuildColumnMask each read config::AppSettings() directly. They copy the blank, case, comment-marker, empty-line and first/last-line switches into a TextCompareOptions, and the options call BuildColumnMask for the column mask. The batch code is moving to apply its file switches onto a TAppSettings it holds locally. It then fills a TPairLoadInput with options and a line filter ahead of time, so these builders have to accept an explicit settings object. TextLineFilter::SettingsLists is getting the same treatment.

I'll add overloads that take a const config::TAppSettings& and put the real work there. The existing no-argument functions become one-liners that forward AppSettings(), so current callers such as the text pair view keep their behaviour. The options builder must pass its own s into BuildColumnMask(s). If it kept calling the parameterless version, a detached copy would silently mix in the global column range. The header only needs a forward declaration of TAppSettings. The new overloads aren't marked TANDEX_CORE_API; that's fine if only in-library code calls them, but it's worth a look if the batch code lives in another module. A test should build options from a modified copy, especially with TCIgnColRange and TCIgnColumns differing from the globals, and check that the mask and keys follow the copy. It should also check that the parameterless forms still match the globals.